Reading a track log one 32-byte record per read call is slow on long logs. Every export, dump, upload and resend pays a file read for each point. Reading should happen in large chunks instead, with the same results: whole records only, damaged records skipped and counted, and a final partial record counted as trailing bytes. Callers also need to be able to tell a read error apart from a clean end of file. The GPX export today guesses this by comparing the file size with the bytes consumed, and that check stops working once reads run ahead of the records returned.

Today `LogRecordReader::Next` reads into a stack buffer of `kLogRecordSize` bytes. It loops on `file_.Read` until it has a whole record or a read returns zero, and it leaves any short remainder in `trailing_`. That is correct but costs one read per record. I'll give the reader a heap block holding 2,048 records, with `begin_` and `end_` offsets into it. Next decodes straight out of the block and advances `begin_`. When fewer than a record's bytes remain, a `Refill` step moves the leftover bytes to the front and keeps reading until a whole record is present or a read returns nothing. It has to keep looping because a stream may return short counts before its end. A single read is not enough.

Once reads run ahead of the records returned, the file position no longer matches `Count() * kLogRecordSize + TrailingBytes()`. The size comparison in the export becomes meaningless. So on a zero-byte read I'll record end-of-stream and ask the file whether it failed. That needs a `Failed()` on the device file backed by `ferror`, and a `Failed()` on the reader. The export then has to rely on a read-failure flag instead of the size check. The header comment should also say that the position runs ahead. Because the reader now owns the block, copying it must be deleted, and the constructor and destructor move out of line.

Edge cases: an empty file, a file shorter than one record, and a trailing fragment straddling a refill. Tests should feed a stream that returns short reads and check record counts, skipped records, trailing bytes, and that a failing read sets Failed while a clean end does not.